The sample report the tests compare against is produced by the same report code under test, so a regression would change both sides and still pass. It should be checked against a fixed, byte-exact expected report. Permission cases should be tested where they actually run, not silently skipped under root.

Today `sampleReport()` runs `buildTriggerReport` on the sample body and returns the result. The report-command test then checks the written x.scx.txt against that output. This only proves the command agrees with itself. I want the expected text kept as a file in the test support folder, with the Japanese texts and every kind of line. `sampleReport()` then just reads it, probably through a path the build defines (`VANTOR_SAMPLE_REPORT`). The file must survive byte for byte, so line endings and encoding must not be converted on checkout. It also has to be regenerated deliberately whenever the format changes on purpose.

Separately, `Outcome` has `needsPermissions`. It marks "unreadable scenario" and "folder without write permission". The test skips those when `geteuid()` is 0 and restores permissions with `owner_all` afterwards, so under root they never run. I plan to drop the flag and both cases and move them to the command-line shell tests, which still need to cover them. The "stale temporary file" initializer then loses one positional argument, and `removesTemporary` becomes the fifth field.